A signal stops the program at once today: SIGINT, SIGTERM or SIGHUP kills a run midway, so the files it was writing are lost and the exit status tells the caller nothing useful. The run should instead end with the machine error "Interrupted.", its files written out, and exit with 128 plus the signal's number. The help text must document this.

Most of the work is elsewhere. There is a shared interrupts header, an interrupted() that raises the machine error "Interrupted.", and raiseifinterrupted() checks inside the machine, so long copies and long texts stop without leaving alreadycopied marks. The interactive session catches signals and treats Ctrl-C as dropping the current entry. SIGTERM and SIGHUP end the session with 128 plus the signal, after the session's files are closed. In this file, printhelp still ends its exit-status paragraph at the bracket and quote codes, so I extend that sentence with the signal rule and the "Interrupted." message. The -w and -i lines stay as they are.

readcommandline also gains a plaincount flag on the commandline it builds. It is true when argc is not 2 and no argument after the program name begins with '-'. That counts a lone "-" and "--" as dash arguments, which rules out the flag even though "-" is parsed as a file name. Where plaincount is read still needs a look. I add <algorithm> for std::none_of. A test should cover plaincount for no arguments, one argument, several plain arguments, and any argument with a leading dash. It should also check that the help text names SIGINT, SIGTERM, SIGHUP and "Interrupted.".